The test checking that the group form of the rasterizers matches the host processor only varies sub-group sizes. The simulated GPU's work-group limit is never varied, so a small limit goes untested. One case, with a 4096 sub-group, should also run under a small work-group limit.

Right now the test loops over a list of sub-group size vectors: {32}, {8, 16}, {}, {0}, {4096}, {1}. It passes each one to graphics_queue, which only sets gpu.sub_group_sizes on the simulated CUDA device. The maximum work-group size stays at whatever cuda_gpu_config gives. The odd {4096} case is interesting, because a sub-group larger than any possible work-group has to be handled by the group form. Pairing it with a small work-group limit, 48 here, checks that the kernel respects max_work_group_size and does not assume the usual 1024.

I will give graphics_queue a second parameter, largest_group, defaulting to 1024, and set gpu.max_work_group_size from it. Callers that pass nothing then keep 1024 explicitly. In the test I will iterate over a small local struct holding both values, with 1024 everywhere except {4096}, which gets 48. The SCOPED_TRACE currently prints sub_groups.size(), which cannot tell four of the cases apart. I will print the last sub-group size instead, using 0 for the empty vector so that back() is never called on it. The assertion stays the same: output from the GPU queue must equal the CPU output.